When a database error reaches the default error box, the operator sees only the engine's raw English text, with nothing saying in the program's own language what went wrong. The box should open with the system's own Portuguese sentence ("Erro no banco de dados:") and put the engine's text after it. The program's own error messages should still appear unchanged.

Right now the Firebird Error class derives directly from std::runtime_error with the engine's text. That means TextoDoErro and MostraErroPadrao cannot tell it apart from any other runtime_error, so Protegido shows the bare English engine text. I want a base class in the message header, a runtime_error that also carries a leading sentence, and Error will derive from it. The default box then prints the sentence, a line break, and the engine text. I'm not going to prepend the sentence inside what() itself, because other messages, such as the failed closing commit in Gamenu, already add their own sentence before what(), and they need the library's text alone. Plain runtime_errors like "Folha inválida!" must keep showing exactly as they are.

Test in the data module tests: run a SELECT against a missing table through Protegido, then throw a plain runtime_error, and check that exactly two requests were recorded. The first should start with "Erro no banco de dados:\r" and contain NAO_EXISTE. The second should equal the program's own text. The Gamenu test should also tighten to check its sentence prefix.